A probe run's result reports how the run ended through two separate yes/no fields, "stopped" and "crashed". A failure to start shows up only as a non-empty start error. Together these allow combinations that mean nothing, such as a run that is both stopped and crashed. Every reader also has to know which field to check first. I want the result to state a single ending: finished normally, stopped by us, crashed, or could not start. Code that reports on a run should then branch on that one value, and the existing behaviour and messages should stay as they are.

Today ProbeRun::Result carries `stopped` and `crashed` as independent booleans next to `startError` and `crashCode`. The readers work out the ending from these by precedence. The summary helper `outcome` checks `startError`, then `stopped`, then `crashed`. `runReport` checks `stopped` before `crashed`. The tests assert pairs like `!result.stopped` together with `result.crashed == crashed`. Nothing in the type stops a run from reporting both flags at once, so the meaning sits in the order of the checks rather than in the data. A start failure has no flag of its own, so "could not start" is implied by the error string.

I am replacing the two flags with one `outcome` enumeration: Finished, Stopped, Crashed, CouldNotStart. That makes the states exclusive by construction and gives the start failure a name. Adding a third boolean for the start case would follow the existing shape, but it would make the invalid combinations worse. I keep `startError` for the message text and `crashCode` for the crash detail, because they carry information the enum does not. The `outcome` helper can go on checking `startError` first. Its `stopped` and `crashed` branches become comparisons against the enum, and `runReport` changes the same way, keeping its stopped-before-crashed branching. Anything else that reads the old fields probably needs the same treatment and still needs a look.

The edge cases need the most care. A run that hits the output limit is ended by the run itself, yet the tool did not crash, and it was not a user stop, so it must come out as Finished. Calling `stop()` after the tool has already ended stops nothing and must also leave Finished. A real `stop()` while the tool is running gives Stopped, not Crashed, even though the process was killed. A tool that cannot start gives CouldNotStart along with a non-empty `startError`. A crash gives Crashed, and `crashCode` keeps its current value.

In the tests, each pair of boolean assertions becomes one comparison against the expected outcome. `collectsEverything` picks Crashed or Finished from its crashed column. `pathThatNamesNoFileReachesTheTool`, `stopsAtTheOutputLimit` and `stopAfterTheToolEndedStopsNothing` expect Finished. `stopEndsTheToolAndWhatItStarted` expects Stopped. `toolThatCannotStart` gains an assertion for CouldNotStart, since that state is now explicit.